The permission window has two problems. It opens wherever the window system places it, not in the middle of the screen. On a short display its title bar can also end up where no one can grab it. Its "Open System Settings" button also goes straight to the desktop URL handler, so it skips the app's workspace layer, and tests cannot catch the call there. The window should open centred on its screen, with its frame and title bar counted. If the screen is too short, the top edge should stay on screen. The button should open the settings page through the workspace.

Right now KTPermissionWindow does nothing about its own position, so it lands wherever the window manager puts it. In permissionCard, the button's click handler calls QDesktopServices::openUrl with the permission's settingsURL. That is the only use of QDesktopServices in the file. The app already has a Workspace abstraction with a current() instance and an openURL method, and it can be faked in tests. Going through it puts this button on the same path as other URL opening and lets a test install a FakeWorkspace. So I swap the include for platform/Workspace.h and call Workspace::current().openURL(page, true).

For centring, I could place the window in the constructor, but the frame size isn't known until the window is actually shown. Centring the client geometry alone would leave the visible window off by the title bar's height. So I override showEvent and centre only the first time, tracked by a placed_ flag. That way a later hide and show doesn't snap the window back after the person has moved it. centre() uses the window's own screen(), falls back to the primary screen, and gives up if neither exists. It takes availableGeometry, centres a rectangle the size of frameGeometry on it, and clamps the top so it is never above available.top(). That keeps the title bar reachable when the window is taller than the screen. The header needs showEvent, centre and placed_ declared, and its comment should mention both behaviours.

Tests should check that clicking the button records the screen-recording pane URL in the fake workspace and nothing reaches the desktop handler. They should also check that after settling, the frame's centre is within a pixel of the screen's centre, or that frame.top() equals the screen top when the frame is taller.